The compiler's program tests have no cases where a plain variable-to-variable copy sits near other reads or writes of the same variables. If the compiler folds such copies wrongly, shaders silently compute wrong colours. I want these orderings covered, each with a known expected result.

The kPrograms table pairs HLSL source with the colour it should produce, and it already covers swizzles, partial writes and shadowing. Plain copies are probably where an optimisation that drops or forwards copies can go wrong. There are three risky orderings. The source value is read by another statement before it is copied. The copy's destination is written between its declaration and the copy. Or the destination's old value is read in between, before the copy replaces it. The last case mixes the old and new values, so forwarding the wrong register shows up in the output.

I work out each expected colour by hand. I assume vColor * k gives {1, 0.75, 4, 3.75} with the table's inputs: the second case returns exactly that, and the other two are linear mixes of it and vColor * 2. The source keeps the table's usual \r\n line breaks. Broadening the fuzzer so that more inputs reach code generation fits the same aim.